The PDF printer hands finished pages to the page compressor in two places, page end and document end, and each spells out the same callback that writes a page's content object. The page buffer is also reset in two steps: page end refills it and page start clears it again. I want the callback defined once and the buffer prepared in one place, when a page starts, with the PDF output unchanged.

Today `TerminaConteudo` passes `d.conteudo` to `d.compressor.Entrega` by move, together with a lambda capturing `d` that forwards to `AnexaPagina`. It then assigns a fresh string and reserves `1 << 15`. `MontaFim` builds the same lambda again for `d.compressor.Termina`, and `IniciaConteudo` calls `clear()` on a buffer that is already fresh. The two copies of the lambda can drift apart, and the reset lives in the wrong function.

I'll give `Documento` a small member that returns the callback as a `CompressorPaginas::Saida`, capturing `this`, and use it in both calls. I prefer this to a named lambda in each function, because the sink belongs to the document that owns `AnexaPagina`. Capturing `this` points at the same object the old `&d` did. Whether the compressor keeps the callback past the call still needs a look. Either way, `Documento` owns the compressor, so it should outlive it.

The reset moves into `IniciaConteudo`, which assigns a new string and reserves there. The comment should say why: the previous page's buffer was moved into the compressor. A `clear()` on a moved-from string would be legal, but its capacity is unspecified, so the fresh string is the cleaner choice. One small difference is that the first page probably now gets the reserve as well. After `MontaFim`'s final `TerminaConteudo`, the buffer is simply left moved-from, which does no harm.

A test should render a multi-page document and check that content objects come out in page order, each with its correct length object. It should also check that the compressed and uncompressed paths produce the same bytes as before.